Each order page repeats the same rules in its own code: keeping a submission before sending it, pricing the line that carries the special offer, and totalling goods in cents. These copies drift apart. One page still names the special price for any line that has the right to it, not only the one line that actually carries the offer. The older order page keeps nothing before sending. Every order path should follow one shared set of rules.

Today both ConfirmOrderViewController and WaresOrderSubmitViewController call DBOperation::keepPendingSubOrders themselves, log a warning and toast keepFailureMessage, each with its own wording. ConfirmOrderViewController adds the special price whenever line->isUseSpecialOfferRight() is true. That probably can name a special price on more than one line, while the pages show it on the single line ShopCartModel::carriesSpecialOffer picks. I am moving these rules into the order-submission unit next to make and accepted, so every order path calls the same code.

keepBeforeSending takes the sub-orders. An empty list stands for the older page, which keeps none of its own; there it checks !keepingProblem(), so the cart lines can still leave the cart after the order goes through. The log line has to read sensibly in both cases, so it only uses front().mainOrderNo when the list is not empty. specialPriceOf returns nullopt for lines without the offer and an empty string when the offer has no price. goodsCents wraps calculationPriceCents. The older page still needs to be switched to these calls. Tests should cover three things: only one line in a cart gets a special price; an empty list fails when the store has a keeping problem; and on failure nothing is sent.